In several engine-destroy tests, a helper thread is started and the test then waits with a fatal assertion. If that wait times out, the test returns while the thread is still joinable, and the whole test binary aborts. The rest of the suite is lost with it. A failed wait should fail only that test, with its message, and let the run continue.

The tests `HeldDestroyReleasedByTheHostsEngineDestroy` and `AwaitBehindAHeldRecorderDestroy` start a plain `std::thread` that fires `kConnectionLost` on the SDK. Right after that comes `ASSERT_TRUE(... .await(kConditionLimit))`. When that assertion fails, gtest returns from the test body. The `std::thread` is then destroyed while still joinable, `std::terminate` runs, and the real failure message is probably never printed.

I'll hold these threads in `tovu_test::ThreadGroup` and start them with `add`. I expect the group joins its threads when it goes out of scope, so an early return just unwinds. That needs a check. Any explicit `join()` further down these tests must also be moved to whatever the group offers.

The other fix is to turn the asserts into `EXPECT_TRUE`, which never returns early. That suits tests whose later steps still make sense after a missed wait. Here the later steps depend on the wait, so keeping the fatal assert and making the thread safe to drop is cleaner.

One edge case matters. The SDK thread may be stuck on a held gate, for example while `holdDestroys` is set. A join on unwind could then hang instead of aborting. I need to see whether the group or the fixtures open those gates. A useful test forces the wait to time out and confirms that only this test is reported failed.